The console front end can only crawl. Users who want to find files under a folder that hold identical bytes have no command-line way to do it. They want a duplicate-finding mode for webgrubbler-cli, and the --help text should mention it so they can discover it.

CliUsage currently lists two synopsis forms, a plain crawl with a URL and --load with an optional URL, and ends with the exit-status note. main now sends a first argument of "find-duplicates" straight to RunFindDuplicates, before ParseCliOptions runs. Because of that, the ordinary usage text is where people will learn that the subcommand exists. I'm adding a third synopsis line showing find-duplicates with its optional --no-recursive, --delete and --log switches and the DIR operand. I'm also adding a short closing paragraph that says what the subcommand does and points to 'webgrubbler-cli find-duplicates --help' for the details, so this help page doesn't try to document every option.

The exit-status sentence describes the crawl, and I keep its meaning unchanged. The subcommand's own codes probably belong in its own help. The switches I list here must match what RunFindDuplicates actually parses, so I still need to check that. A test should assert that CliUsage contains the find-duplicates synopsis and the pointer to its help.